The nearest-palette-colour search that maps a true colour to an ACI index is written out twice: once when true-colour keys are reduced to ACI, and once when the DXF export picks an ACI number. Both should give the same answer from a single implementation, so they cannot drift apart.

At present `AciOfKey` returns non-true-colour keys unchanged. For a true-colour key, it converts the key with `ColourOfKey`, scans indices 1 to 255 against `aci::AciToRgb`, and keeps the lowest index with the smallest squared RGB distance. `AciNumberOf` in the export code does its own scan. It starts at 1, loops over 2 to 255 and compares with a local `Distance` helper, but only after the white and exact page-RGB shortcuts fail. These are two copies of the same idea, and whether `Distance` matches the squared metric still needs a look.

I am moving the search into one shared routine in the readers' common code, and both sites will call it. Each site keeps its own special cases: the true-colour test in `AciOfKey`, and the white and exact-match checks in `AciNumberOf`. The shared routine needs the same metric, the same 1 to 255 range and the same choice of lowest index on ties. Tests should cover these cases:
- An exact palette colour maps to its own index.
- An off-palette colour maps to the same index the old code chose.
- An equidistant colour resolves to the lower index.
- A non-true-colour key passes through unchanged.